The Tchoofrm tests and the roster-box tests each define their own file-local kDay constant for the "Fall Cup" date, 12 September 2026. Both feed it into the EVENT rows they insert and into tournament.state.plyfld. If one copy changes and the other does not, the two suites quietly describe different tournaments. The date should be declared once, next to the other shared players-test fixture values, and both suites should use that single definition. This is test-only tidying that fits the wider effort to lift duplicated test helpers and constants into shared support headers. Test behaviour must not change.

In this test file an anonymous-namespace constant, kDay, holds QDate(2026, 9, 12). It is used in three places: TchoofrmTest's setup writes it to tournament.state.plyfld, and the two event-inserting helpers bind it as the PLYFLD value of their EVENT rows. The roster-box test next door declares the same constant with the same value and uses it the same way. The players fixture header under tests/setup/players already lives in pinvale::test and holds kFieldDay. That makes it the natural home for the Fall Cup date.

I will add an inline const QDate kFallCupDay(2026, 9, 12) to that fixture header, with a short comment saying it is the day of the "Fall Cup" that the roster screen tests enter players into. In this file I will include the fixture header, drop the local kDay, and replace its three uses with kFallCupDay. The file already has using namespace pinvale::test, so the unqualified name resolves. I am choosing a new, descriptive name over promoting the generic kDay into the shared header, because a header-level kDay sitting beside kFieldDay would be ambiguous. Using inline const avoids ODR trouble when several test translation units include the header, and it matches how kFieldDay is declared. The roster-box test gets the same treatment.

Edge cases are minor. This file's anonymous namespace must not keep any other kDay that would now shadow or clash, and I need to check that the new include does not pull in a conflicting name. Including the fixture header also brings its other declarations into scope, so they are worth a quick look. The date value is unchanged, so every EVENT row and every state field stays the same. No new test is needed: the existing TchoofrmTest and RosterBoxes cases must still pass as they are, and that is the evidence the shared constant kept the old behaviour.